The ACL wizard tests can run against only one simulated switch: the KVN4620 of the simulated submap. There is no way to drive the wizard against a simulated KVN4420-10, so that model's behaviour over the network goes untested. Tests should be able to start a simulated edge switch with its own address and communities, just as they can for the KVN4620.

Today the fixture's StartSimulatedSwitch takes no arguments. It always starts the KVN4620 of submap kSimulated at 127.0.0.121 on a free port, with that submap's communities, and routes every request to it. The real edge submap kEdge holds a KVN4420-10 at 10.0.8.1, but nothing simulates that model. I plan to add a submap constant kSimulatedEdge = 9 for a KVN4420-10 at 127.0.0.122 with community read-91. StartSimulatedSwitch will take the submap as a parameter that defaults to kSimulated, so existing callers keep their behaviour. A separate function per model would duplicate the start-up and routing logic. Keying on the submap matches how the constants already describe each network.

The implementation has to map each submap to its model, address and communities. A submap that is neither simulated one should probably fail the test rather than quietly fall back to the KVN4620. Whatever builds the submap list for the pages probably needs the new submap too. A test should start the edge switch and check that the wizard reads a KVN4420-10 at 127.0.0.122 through read-91. It should also confirm that the default call still gives the KVN4620.